The three public calls that set or clear a frame's transparency, GIF_SetTransparentColor, GIF_SetTransparentIndex and GIF_UnsetTransparency, each spell out the same null check and flag bookkeeping by hand. It is easy for one of them to drift and leave a frame marked transparent both by colour and by index. I'd like one place to own the rule that a frame has at most one kind of transparency. Callers should see no change in behaviour.

Right now each of the three setters returns early when the frame is null, then writes transparentByColor and transparentByIndex itself. The colour setter sets byColor to 1 and byIndex to 0 and stores transparentColor. The index setter does the mirror image. The unset call zeroes both flags and leaves the stored colour and index alone. The rule "at most one of the two" lives only in the fact that every copy happens to write both flags. I'll add a small helper in the anonymous namespace, markTransparent, that takes the frame plus an optional colour pointer and an optional index pointer. It derives both flags from which pointers are non-null and copies only the value it is given. Each public function then becomes a single call. A boolean or enum parameter would also work, but pointers carry the value and the choice together, so the caller can't name a mode without its value.

The edge cases need to behave as before. A null frame is still a no-op. Unsetting still leaves the old colour and index stored but unused. Nothing outside this file should need to change. Tests should pin down that switching from colour to index clears the colour flag and the reverse. They should also check that unsetting clears both flags and that passing a null frame does not crash.